When an HTML report is requested and the result path is not a regular file, for example /dev/null or an existing folder, the run goes ahead and tries to write the report next to that path. For /dev/null that would mean a new file among the devices. Such a run should be refused up front with "cannot write an HTML report beside <result>". It should write no report, journal or other file, and never get as far as "Processing". Without --html, the same result path should still work.

Today an HTML request is only checked at the end, when `GenerateHTML` runs. It rejects an empty result name with the fatal "Cannot generate HTML report no output file name specified". It never asks what kind of file the result is. The report name comes from the result name, so a result of /dev/null or of a folder like dev/folder.json puts the report beside it, and the lists have been loaded and the rules run before anything fails. A new `CheckReportPlace` on the request is meant to catch both cases before anything is loaded. It refuses an empty output name with the same fatal message, and refuses a result that exists but is not a regular file with "cannot write an HTML report beside %v".

I do the check once per request, before `Replicate` and `Modify` open anything, in the same spirit as `RunFiles`. The other option is to harden `GenerateHTML`, but by then the journal may already be written. The old comment saying modify writes its journal before the report is probably stale once the check runs first, so it goes. A result path that does not exist yet must still pass, because `stat` fails and the run carries on.

The tests should pin several things down. The existing no-result-file case should show no "Processing " line on stderr. A new test should loop over /dev/null and a created folder, expecting status 1 and the exact error text. It should also confirm there is no "Processing ", no result+".html" file, no dev/folder.html and no journal. Finally, it should show that /dev/null with no --html still exits 0.